The angle-at-a-vertex helper sits in the command-array measures module. It is pure point geometry, so code that needs only an angle has to pull in the command-row decoding. It should live with the other straight-segment geometry. The helper keeps its name and behaviour so callers are unaffected.

Right now get_angle_at_vertex is declared in the measures header, whose comment lists it among the command-array measures, and it is defined next to closed_list_signed_area. It takes three Points and returns the angle at p1. It returns kPi when the product of the two arm lengths falls below kZero. Otherwise it clamps the cosine into [-1, 1] before acos, so nearly parallel arms don't produce NaN. Nothing in it touches CommandRows. Its natural home is the segment geometry header, which already holds closest points and point-on-segment tests. I'm moving the declaration there, extending the header's opening comment, and carrying the body over verbatim, including the NaN pass-through.

In the same pass I'm folding closed_list_signed_area into the get_subpath_area comment and updating the command.h include path. Includes of the measures header that only wanted the angle should probably switch to the geometry header, and that still needs a check. The geometry source needs cmath for hypot and acos, plus kZero and kPi. Tests should pin down a right angle at pi/2, collinear arms at pi, coincident arms at 0 without NaN, and a zero-length arm returning pi.